The simulated rig can only answer with its own built-in units and surface, so a misbehaviour recorded on a real link cannot be reproduced. The rig should be able to answer from a recorded link trace first: the trace's bytes, its silences and its timing. Anything the trace never recorded should still get the rig's normal answer, so a partial capture stays usable.

Right now Dispatch sends each packet either to the addressed SimUnit or to the SimSurface, and Queue computes the status-read delay as m_answerDelay plus a per-call extra (the unit's slowStatusReads, or 0 for the surface). I want a trace consulted before either of those. A trace entry has three possible outcomes: it answers with bytes, it is deliberately silent, or it recorded nothing for this packet. I'll give the port a pointer to the replay and a Replayed helper that returns true when the trace has handled the packet, whether by answering or by staying silent. Only a false result falls through to the simulated far end. For unit packets, the replay check comes after the address and unit-range filter and the per-unit packet count. For surface packets, it comes after a link reset has already cleared m_outCount. That way a recorded reset still empties the line, and the packet counters stay honest.

Timing is the subtle part. A recorded answer carries its own statusReads count, and that count must not be inflated by m_answerDelay. So Queue should take the absolute readyIn, and the callers add m_answerDelay themselves. The panel counts the read that finds the answer ready as one of its status reads, so I queue the recorded answer with statusReads - 1. The rig also needs to own the loaded replay and hand the port a pointer to it. If the file fails to load, the current replay should be left untouched. Tests should pin down three things: a recorded answer arrives after exactly the recorded number of status reads, a recorded silence yields nothing even when the rig would have answered, and an unrecorded packet still gets the rig's answer with the old delay.